In the date dialog (TDataDialog, opened by askDate), the explanation box "Koment" is text meant only to be read. Keyboard users should start on the date picker, and Tab should move only between the date and the "Далее" button (nWipolnit). It should never stop in the explanation, and the explanation should never take typed input. Today the explanation probably sits in the tab chain, and it may be editable. Keyboard navigation then gets caught there, or the person changes text that ought to stay fixed.

The dialog holds a QTextEdit named Koment for the explanation, a DatePicker named DateSreza, and a TdxfColorButton named nWipolnit. A QTextEdit takes focus by default. If it is editable, it also swallows Tab as a typed character rather than passing focus on. That would explain why Tab can get stuck in the explanation or type into it, but I still need to look at how the dialog builds Koment today. I also need to check where the initial focus goes when askDate shows the dialog.

The fix belongs in the dialog itself. Koment should be read-only and out of the focus chain, and that applies to its viewport as well as the widget, because a text edit's viewport can receive focus too. The date picker should get the focus when the dialog opens. I prefer this to reordering the tab chain. Reordering would still let a click or Shift+Tab land in the explanation, and Tab inside an editable text edit still inserts text.

The test shows the dialog and makes it the active window. It records QApplication::focusWidget before each of six Tab presses, then closes. The test checks several things. The first focus is the picker or one of its children, since the picker is probably composite. The button is reached. Neither Koment nor its viewport is ever focused. The text still equals Explanation, so no tab was typed into it. Koment reports isReadOnly. The test needs QApplication and pressKey from typing.h.